The end-to-end window test walks through a photographer's geotagging run, but it stops after the GPS data of one photo is removed. It never checks the single-photo write, nor the backup option that keeps ExifTool's copy. Extend the run so that rewriting the selected photo with the backup option on is covered. The test should check what the user is asked, what ends up in the file, which backup exists, and what the grid shows.

The integration test already loads the folder, analyses it and bulk-writes without backup. It then removes the GPS data from P1.jpg and confirms with ExifTool that P1 has no position while P2 keeps 35.001,139.001, and that the grid's GPSLatitude cell for row 0 is empty. The single-photo action is never exercised, and neither is the OriginalCheckBox path where ExifTool leaves a "_original" file. That is a gap, because that path is exactly where a wrong file could be touched or a backup silently dropped. I continue the same run rather than starting a new one, since P1 is already in the needed state: selected, analysed and stripped of GPS.

I tick OriginalCheckBox, clear the scripted prompt and trigger ActionKartolinThis. The test should then pin down several things. Exactly one question is asked, with Yes/No buttons, presumably answered Yes by the script. ExifTool reads 35.0005,139.0005 back from P1. P1.jpg_original exists and P2.jpg_original does not, which proves that only the selected photo was rewritten and that the earlier bulk write made no backups. The model shows 35.000500 in GPSLatitude for row 0, so the grid refreshes after the write. The file's header comment also needs updating to name this final step.